When a reader reserves room for a field's attributes in its arena, each table still carries the full heap table header: the byte length and capacity and the slot for a name index. An arena table never uses any of these. It only holds shared entries and never enough of them for an index, so every field read this way wastes arena space. Arena tables should hold just their counts and entries. Behaviour must stay the same: growing or copying still moves the table to the heap, keeps the order and values, and leaves shared values pointing into the document.

Today there is one `AttributeTable` type, and `Table()` hands it out no matter where the table lives. `ReserveAttributes` allocates `sizeof(AttributeTable)` plus the entries from the arena and builds a whole table with `bytesCapacity` 0 and a null index. `MakeRoom` decides whether the table fits by looking at `bytesCapacity - bytesLength`, which is 0 for an arena table. When it moves an arena table, it runs the destructor by hand and keeps the table out of `old`. `DropTable` skips an arena table entirely. So the byte counters and the index slot are carried in the arena only to be read as zero or null.

The fix the layout suggests is to split the type. `count` and `entryCapacity` already come first, so they become a `TableHead` base, and `AttributeTable` derives from it for the heap case. The arena then allocates only `sizeof(TableHead)` plus the entries. I thought about keeping a single struct and allocating less, but code would still read `bytesLength` and `index` past the end of the block. A base and derived pair makes the compiler enforce the difference.

The accessors follow from the split. `Head()` serves anything that needs the counts. `HeapTable()` returns null when `kTableInArena` is set. `Entries()` has to know where the entries start, because they follow the head in the arena and follow the full table on the heap. `TableHead` is two `uint32_t`, so `Head() + 1` stays 8-aligned for entries that hold pointers.

Every place that touched the byte region or the index now has to go through `HeapTable()` and cope with null:
- `FindAttribute` uses the index only on the heap.
- `MakeRoom` counts room as 0 without a heap table, and its `Holds` check becomes a lambda that is false for the arena. It moves the index only from a heap table, drops the manual destructor call because `TableHead` is trivial, and sets `old` to the heap table or null.
- `DropTable` becomes `FreeTable(HeapTable())`. That relies on `FreeTable` accepting null, which it probably does since `Table()` could be null before, but I'll check.
- `PutAttribute` calls `IndexAppendedName` only on a heap table.
- The `ShareAttribute` fast path works on the head alone.

The empty copy is the subtle case. A copy with zero bytes still fits an arena table, because `MakeRoom` returns early when entries fit and `0 <= room`. The code must then not reach for a heap byte region that does not exist. When the copied value is empty, or the name and value together are empty, I point the entry at a `""` literal instead. Any copy with bytes forces the table onto the heap, since the arena room is 0. After `MakeRoom`, the found-entry path can therefore fetch `HeapTable()` and use it without a check, and I'll write a comment saying so. The in-place overwrite of a shorter copied value needs a heap table that holds the old value.

The test should build a table in an `Arena` with room for two and share two entries from one document string. Then:
- Set one to an empty copy, which must stay in the arena and read back "".
- Share a third entry so the table has to grow.
- Copy one attribute's value from another attribute of the same table, a shared value that points into the document.
- Add forty copied attributes, enough to build an index.

Then check the count, the order of the first names, the values found through the index, that a shared value's `data()` still points into the document, and that the document is unchanged.